Changing a 3D body's material cannot be undone. The document's undo history only covers what the document itself holds, so Undo skips such an edit. Material changes should be undoable and redoable in the same steps as the document's other edits.

Today a Change in the history is either a technical-requirements change, with reqBefore and reqAfter, or an object change. DVDocument::apply reads those fields to restore the state before or after. A body's material lives outside the container, so there is nothing to snapshot or restore. I could add a material-specific field, but that ties the document to 3D body internals. Instead I'll give Change a callable outside(bool forward) that makes the change when forward is true and takes it back when it is false. apply checks it first and calls it.

RecordOutsideChange stores the callable and passes it to record, while RecordTechRequirements passes its change to keepChange with open_, undo_ and redo_. Its comment says it makes the change as well as recording it, so I still need to check whether record runs the change forward or whether callers apply it themselves. A test should set a material, undo, redo, and then undo inside a block that also edits the container.